The patcher keeps every cached file as a QFile and reads local blocks by seeking and then reading. Its writes already go to the bare descriptor at an offset. Reads should work the same way: read a block at its offset, take a short block at the end of the file, and report why a read fails. That lets the cache hold plain descriptors.

Today the platform descriptor code has `write_at` and `resize_descriptor`, but nothing for reading. The patcher's `reuse_local_blocks` therefore still needs a QFile so it can call `seek` and `read`, which means the position of that shared handle matters. I'm adding a positional read next to `write_at`, built on `pread`. It loops until the requested size is filled, retries on EINTR, and stops at end of file. It returns the byte count, which may be short or zero, or the errno as a `std::error_code` inside `std::expected`. End of file is not an error, because a block at the end of a file is naturally short. Since `pread` never moves the descriptor's position, reads and writes at offsets don't interfere with each other.

Once this exists, the open entry in the patcher can hold an `owned_descriptor` plus a `writable` flag instead of a QFile. `open_cached` then takes a bool instead of an open mode. The tests should check four reads on "0123456789": offset 3 for 4 bytes gives "3456", offset 7 for 8 bytes gives "789", offset 10 gives 0, and a handle of -1 gives bad_file_descriptor.